The SQL layer has no way to move a table's rows into or out of a plain delimited text file. Users want `EXPORT TABLE t TO 'file'` and `IMPORT TABLE t FROM 'file'`, with optional `HEADERS`, `DELIMITER` and `QUOTE` clauses. File names should be resolved against the database directory, and both statements should return the number of rows handled. Exported text should be readable by spreadsheet tools: CRLF line ends, doubled quote characters inside quoted values, and NULL written as an empty field. Pictures (BLOBs) are left out of the text. An import with `HEADERS` should match columns by name. A bad file, a missing file or an unknown clause should fail as an ordinary SQL execution error.

The SQL execution tests cover CREATE, INSERT, indexes, DROP, EMPTY, RENAME, batches and transactions, but nothing that reads or writes text files. I need two statements, EXPORT TABLE and IMPORT TABLE. The parser and executor probably both need new statement kinds, and I still need to look at how the other table-level statements such as RENAME TABLE are dispatched before I pick a place for them. Each statement should report its row count through the same return value `db.Run` already gives for DML, so a test can check that both return 2.

The output format is what I most want to pin down exactly, byte for byte. The header line has every name quoted. Each line ends in CRLF. An integer and a date come out bare. A string holding the delimiter is quoted. A MEMO holding both a quote and a newline is quoted, with the quote doubled and the newline written raw inside the quotes. NULL becomes an empty field. A BLOB column also becomes an empty field, even when it holds data. Reading the file back in binary mode is what lets the test see the `\r\n` and the bare `\n` apart.

Import has two modes. With HEADERS, the header names pick target fields by name. That lets me load into a table whose columns stand in another order. A header name with no matching field, like Picture when loading into a table without one, should simply be skipped. Without HEADERS, fields go in by position. Empty fields must come back as NULL, or the second row would not round-trip. A quoted field can span lines, so the reader cannot split the input on newlines first. It has to track quote state across line breaks.

The DELIMITER and QUOTE clauses take a one-character string literal. `QUOTE ''''` means a single quote, which tests the usual doubled-quote escaping in SQL literals. A round trip through `;` and `'` after EMPTY TABLE shows the reader and writer agree for characters other than the defaults. The MEMO with a double quote inside is a useful case here, because under `'` quoting that character is no longer special.

For errors I want everything to surface as `err::kSqlExecution`, not as some file-system or parse code. That covers a value that will not convert, such as "x" into an INTEGER column, a file that does not exist, and an unknown trailing word after the file name. The test should check all three through `CodeOf`. It should also check the round-trip contents through SELECT ... ORDER BY Id, so row order in the file does not matter. The test needs `<fstream>` and `<iterator>` to write the bad file and read back the exported one.